Today, after "Find Songs", the song list stays locked until every song's tags have been read, which can take a long time on a large iPod. Artist and title columns show only with the details preference on, even though the iPod's own library already knows them. The iPod's playlists cannot be browsed or exported. The wanted outcome has several parts. The list becomes usable as soon as every song is listed. Tags fill in afterwards, with visible progress and a way to stop. Names the library knows appear at once. A playlist popup shows each playlist's songs in order. Exporting with nothing selected exports the playlist shown.

Right now FindSongs refuses to start while scan_ is set and locks the iPod controls. ScanDone waits on the thread, clears scan_, unlocks, sorts, and closes the progress window. The scan thread is therefore one block: listing and tag reading both finish before the user gets control back. The column layout keys only on app_.showDetails, so the artist/title columns appear only with that flag, even when IpodSongs from the library already carries names. Export refuses while scan_ is set and takes only the selected rows.

I want to split the scan into two phases. Listing ends with scanDone. After that, the thread keeps reading tags and sends tagsRead batches with done/total, then tagsDone. So "a scan exists" and "the controls are locked" stop meaning the same thing. I add a listing_ flag for the locked phase. FindIpod, FindSongs and ExportSongs test listing_ instead of scan_. ScanDone no longer waits on the thread or clears scan_; it clears listing_ instead. RunningScan still returns scan_ during tag reading, which its comment should now say.

A new Find Songs press can arrive while a previous scan is still reading tags. Refusing it would bring back the old lock-out. So FindSongs calls StopScan first, which interrupts and waits. Queued signals from the old thread can still be in the event loop after that, and they would write stale rows into the fresh list. I rule that out with a scanGeneration_ counter. Each connection captures its generation and drops the signal unless it is current, and StopScan bumps the counter too. This is simpler than disconnecting each signal and also covers signals already posted. StopScan must also undo listing_ if it interrupts during listing: unlock the controls and re-enable the view, or the window stays locked. EjectIpod needs StopScan as well, because reading tags keeps files open and would make the unmount refuse. It also resets ipodSongs_ and the playlists. Progress shows in the status line: a QProgressBar and a Stop button, both hidden when total is 0. The range is max(total, 1) to avoid an empty range. The text is formatted with QLocale.

For names I add NamesKnown(): the details flag, or ipodSongs_ reporting Known(). LayOutColumns uses it. ScanDone re-lays out the columns only when the current column count disagrees with it. That keeps a user's resized columns unless the layout really has to change.

Playlists come from ipodSongs_->Playlists(), skipping the master one. Each path is mapped to a row with songs_.SongAt, and paths that did not list are dropped. The popup is filled under a signal blocker and stays disabled while listing or when only "All Songs" exists. Choosing an entry calls songs_.ShowSongs or ShowAll; repeats are kept, and the sort indicator is cleared for a playlist. Export with no selection and a playlist chosen takes every shown row and passes the playlist's index among the iPod's playlists (not the popup index) to ExportWindow along with ipodSongs_. Paths are de-duplicated because playlists can repeat songs. The SongList model and the export window change to match.

Tests should pin several things down. scanFinished comes before tagsFinished, and the controls are usable in between. Stop ends the reading and emits tagsFinished. A second Find Songs during tag reading leaves no stale rows. Eject during reading succeeds. The artist/title columns appear from library data with details off. The popup lists non-master playlists in order with repeats. Export with no selection exports the shown playlist without duplicate paths.